Money-doubler sounds in this file are played at rates hard-coded at the call site: a random 15000–18000 Hz on malfunction and the sample's own rate otherwise. The data builder cannot know every rate an effect is heard at, so it cannot check length and loudness at those rates. Every such rate should come from one shared, checkable source.

Right now MoneyDoubler plays SFX_CHACHING two ways. Above kMoneyDoublerLimit it draws RandInt(15000, 18000) and plays at volume 255. Otherwise it passes -1, the sample's own rate, at volume 200. Other places in the game also pick their own rates inline, so the data builder has no single place to learn each effect's range. I'm moving both calls to read from kEffectRates: RATE_DOUBLER_MALFUNCTION supplies the sample and its low/high range, and RATE_DOUBLER supplies the fixed rate through lowHz.

One catch is that the normal case used -1, and the table entry needs an explicit rate. The table's header comment says an effect's own 44,100 Hz is listed where a place plays it so, so RATE_DOUBLER probably holds 44,100 in both bounds. I must check that PlaySample treats that the same as -1.

The memory station has its own MoneyDoubler with a different malfunction range and a `>=` comparison, so it gets its own entry rather than sharing this one.

A test should pin down that both table entries name SFX_CHACHING, that the malfunction range is still 15000–18000, and that the volumes stay 255 and 200.